The agent's login watch runs `who -u` and blocks the GUI's event loop until it finishes. When `who` is slow or hangs, the toolkit freezes. The login state should still be checked on each heartbeat, closing the agent when a user logs in or out, but the check must never stall the loop.

Today login_tray_watch calls is_user_logged_in_locally(m_user), which runs `who` and waits for it to finish on the wxWidgets thread. It then compares the answer with m_logged_in, where -1 means unknown, and closes the agent on a real change. I want to keep that decision rule but split it in two. The watch only starts a check when none is running. A new login_watch_take then takes the answer once it has arrived and does nothing while it is still pending. The frame holds the running check as a cQYRA_LOCAL_LOGIN_CHECK member. evt_timer calls login_watch_take on each tick while the check runs, and it returns early when the take closed the agent. A worker thread is the other option, but it would share m_user and the frame across threads. Polling the child from the timer keeps all the work on the GUI thread.

The tray countdown still runs straight after the check is started, without waiting for its answer. If a check is still running, the next heartbeat does not start a second one. The frame test helper has to keep ticking the timer until the check answers, so it still reports whether the agent closed. Tests should cover two things. A slow `who` must leave the check pending without blocking. A change between logged in and logged out must still close the agent, while an answer of -1 must not.